When the user presses START, the exchange runs to its end before the window can respond again. On a large tree the window stops repainting, the system may treat it as hung, and the user has no way to stop a run that has gone wrong. The run should go on while the window stays live. The lines it produces should appear as it goes. START should read "STOP" and end the run cleanly between two files, keeping what is already done. Closing the window during a run should stop the run first. The final list, count and files must match a run made without a window.

Today FrmTovr's CmdStart_Click runs the exchange to its end on the caller's thread. It brackets the run with the view's busy calls and appends the lines in one batch. The toolkit-free tests in this file lean on that: they call form.CmdStart_Click() and read List1 and ChangedCount straight away. Once the run moves to a thread of its own, that no longer holds. The click only starts the run. Its reports wait in a queue that Timer1 drains, and the run ends in the window only on a tick after the worker posts word that it is done.

FrmTovrView therefore needs a few more hooks, and FakeView must implement them. SetCaption lets START read "STOP". SetTimer1 turns the draining timer on and off. PostTick is how the worker asks the window's thread for a tick, and Unload closes the window once a stopped run has ended. PostTick is called from the run's thread, so the fake guards its flag with a mutex and condition variable, and WaitForPostedTick blocks on it. A small FinishRun helper loops on waiting and ticking until State() is Idle, the way the real message loop would. Start() wraps the click and FinishRun, so the existing tests keep their meaning with a one-word change. ExpectViewShowsForm also checks that the START caption stays in step.

I could have let the tests sleep or poll until the run finishes. That would be slow and flaky. I would rather pin the run at a known point with a gated run function, installed through SetRunFunction, that holds after a set number of lines. With GatedRun{1} and patterns "*.html | *.js", the run holds after handing over a.html. One tick then shows exactly that line. A stop click at that moment lets the html pattern finish but never starts the js one. So the stop test can check concretely that a.html and sub/c.html are rewritten, d.js is untouched, ChangedCount is 2, and no stray temp files remain. NamesBelow lists the tree for that last check.

Several edge cases need pinning. While stopping, START is disabled but still reads "STOP", and further clicks change nothing. Form_QueryUnload returns true when idle and false during a run, and asking again changes nothing. The view's log must end with "end busy" followed by "unload", and only after the run has really ended. During a run, Clear and the folder button do nothing. The chooser must not be asked: no answer is scripted, so a call would show. The list from the previous run stays as it was until the new run's lines arrive. Each partial tick appends inside the busy bracket, so the log shows one "append while busy" per batch. After a stop, a new START begins a whole fresh run.

The riskiest claim is that batching changes nothing. Tick timing must not reorder lines or drop the folder headers. It must also leave Clear's state and the count exactly as a headless run would. I will build two identical trees large enough to span many batches, with unchanged files mixed in and a file that fails to open through injected EACCES. I run ExchangeRun headless into a RecordingView on one tree. On the other I drive the form, ticking as fast as possible with yields. Then I compare lines, count, Clear, every file's content and the name listings, across three cases: several patterns, target folder only, and nothing matched.

The Qt and Win32 window tests need the same treatment: a Start helper that pumps events until the form is idle. The Qt list reader should probably stop assuming a QStringListModel, since the model may change with incremental appends. GCC 12's false -Wrestrict warning forces piecewise string building in the tree generator.